Today the TIFF LZW strip decoder gives no clear sign of damage. A strip that stops early, whether from EndOfInformation, running out of input bits, or a code beyond the next free one, still hands back every row, with the missing bytes silently set to 0. A reader cannot tell a whole strip from a broken one, count the rows that really decoded, or say why decoding stopped. LZW should report a result like the other TIFF codecs: whole or damaged, how many rows came out, and a reason. Encoding should follow the same per-strip shape.

Right now TIFFLZWDecompress returns a pointer to the next row, or null on a hard error. Its strip state is held in an opaque void*&, and a call with a null input releases it. Inside, DecodeUntil returns a bool. False covers only a Clear followed by a code at or past kFirstFree, a failed Reserve, and the table reaching 4096 entries. A code beyond d.next just sets ended, the same as EndOfInformation, so the rows after it come back zero-filled and look normal. The encoder mirrors this: a void*& state, and a null row finishes the strip.

The fix starts in the decoder. It has to record why it stopped, not just whether it failed. I'll replace the failed flag with a const char* error set through a small fail lambda. A bad code gives one reason, memory another, a full table a third. A code beyond the next free one becomes a bad code instead of a quiet end. DecodeUntil then returns nothing, and callers read ended and error.

On top of that, I'll wrap a strip in a reader class with a ReadRows call that fills a buffer and returns a TStripResult holding a count and a reason. This matches the reader and writer interfaces the PackBits and Deflate codecs use, so callers can treat all three alike. I could keep the pointer return and add an error out-parameter, but that would leave LZW the odd one out and still hide short strips. The registered routines stay as thin per-row wrappers over a unique_ptr<TIEStripReader> or unique_ptr<TIEStripWriter>. They still need to match the types in imageio/LzwRoutines.h, which need the same signature change.

Edge cases to get right:
- A strip that delivers every requested row is whole even without its EndOfInformation.
- Stopping early at EndOfInformation or at the end of input, before the rows asked for, counts as damaged.
- The release call (null input) must free the decoder and report a count of 0.
- On the writer, Close writes the pending code, EndOfInformation and zero bits up to a byte boundary. An empty strip still writes Clear and EndOfInformation.
- The writer takes a bool& aborting. Probably this lets teardown after a failed write skip further output, but I need to check how the callers set it.

For tests, the shared codec test should decode each strip through the reader, expect Whole and the full row count, and check that the per-row routine gives identical bytes. The LZW status cases belong in a dedicated LZW test: a truncated strip, a code past the next free one, a table overflow, and a missing EndOfInformation after all rows.